When the catalog list is asked for JSON and a record holds text that cannot be written as JSON, such as broken UTF-8, the command prints an empty line and carries on as if it had succeeded. It should fail with a clear message, so scripts never read a silent blank as output.

In its JSON form, catalog_list prints printable_json(sets) directly, or "[]" when there are no sets. That helper gives an empty string when the value cannot become valid JSON, for example invalid UTF-8 in a record. So the command writes a bare newline and then returns whatever finish_list decides. I am keeping the "[]" case and making any non-empty set that renders as empty text fail through ctx.fail, naming the catalog's records. The console call has the same weakness, so I am changing it the same way. A test should give a set invalid UTF-8 and check for a failure with no blank line on stdout.

member_text turns a missing or non-string member into "-". The table printer now shows blank cells as "-" itself, so I am returning the empty string and leaving the placeholder to the table. Any other caller of member_text still needs checking, because it will now get "" where it used to get "-".